The compound-document reader accepts files where several directory entries claim the same regular sectors. A crafted file with many such entries makes the checks walk one long chain again and again. It can also return a stream named "Workbook" from inside an embedded storage, which is not the root's own workbook. Shared sectors should be refused, and only the root storage's own children should count when looking up a stream.

Right now checkEntry walks each stream's chain on its own and checks the entry's name length and that the chain stays within the file and table, is long enough and has no loop. Thousands of entries pointing at one long chain therefore cost a full walk each. Real files never share sectors, so I will have chain mark every sector it visits in a vector shared across all entries, and fail with an error once a sector is reached a second time. That caps the total work at one pass over the file and turns the overlap into a clear error message. The header comment on checkCompoundFile has to list this new condition. With the walk now bounded, the reader's budget of 8 × stream size in the other file can probably drop to 2 ×.

compoundStream scans every entry in every directory sector by name. That means a "Workbook" stream inside an embedded storage matches too. I will instead follow the root entry's child tree, so only the root's direct children are checked. The header comment then needs to say so. I need tests for both cases. The first gives a second entry the workbook's start sector and expects checkCompoundFile to fail. The second cuts the root's child link so that the file still passes checkCompoundFile while compoundStream finds no workbook. The broken-container cases should also return no stream.